When a worker's delivery run ends, the context hook is told only that the run ended. It cannot tell whether the queue ran empty or the run was cut off with events still waiting. It needs that distinction, for example to arrange prompt resumption instead of waiting for new events.

Right now run_events returns a bool that is true only when delivery is over. The two other exits, where the queue is empty now and where the run hits its bounds, both return false. Those bounds are proceed() declining, n reaching run_events_, or the elapsed-time check every 16 events against run_time_. After each run the loop calls context_->end_run() without arguments, so the context never learns that events were left behind. A second bool return would make the meaning hard to read at call sites. An enum with three values, over, drained and cut_short, says each outcome by name. The loop still returns only on over, and note_pace still sees the count taken during the run.

end_run then takes a flag that is true exactly for cut_short. Every Context implementation and any test doubles probably need their end_run signature updated. Each one should get a look at what it does with the flag. Tests should check three things: stopping at run_events_ or at proceed() reports cut short, emptying the queue does not, and reaching the limit still ends the worker.